Our public GObject headers declare each type's get_type function twice: once by hand, marked as exported and const, and again inside G_DECLARE_DERIVABLE_TYPE. This duplication is noisy and may draw redundant-declaration warnings. Each type should be declared once, with its get_type still exported from the library, across all our headers.

Right now each header, for example the one for TarvexBrevaneSupportsLogDelegateHandler, writes out TARVEX_EXPORT GType tarvex_brevane_supports_log_delegate_handler_get_type(void) G_GNUC_CONST, then calls G_DECLARE_DERIVABLE_TYPE. As far as I know, that macro begins by declaring module_obj_name_get_type(void) itself, so the hand-written line probably repeats it. I can put TARVEX_EXPORT directly in front of the macro instead. The attribute then lands on the macro's first declaration, which is the get_type prototype, and the function stays visible while being declared only once. Keeping the manual line and dropping the export would risk hiding the symbol, so I prefer this. The G_GNUC_CONST hint goes away, which I think is acceptable.

The same edit applies to every derivable-type header in the log, foundation and contracts areas. After reformatting, the formatter indents the borrowed-line comment and the TarvexBrevaneSupportsLogLogLineCallback typedef. That is probably because the macro call has no trailing semicolon; it changes only whitespace, not meaning. To check the result, I should build with hidden default visibility and confirm each *_get_type symbol is still exported. I should also compile the headers with strict warnings to confirm no redeclaration diagnostics remain.